The point table has no way to undo edits exactly. Deleting rows, or reverting a whole-job change, means rebuilding rows from their text. That loses each row's link to its point, and it costs a lot on tables of a million rows. Undo needs to lift a run of rows out of the grid whole, with their cell text and tags, and later put those same rows back at the same place. Views should be told correctly about the rows going and coming back.

At present the grid model keeps its rows as a nested struct, Row, holding the cells' text back to back, the cell end offsets, and a tag pointer. The only structural edits are Append, Remove of a single row, and Clear. Outside code cannot hold a row, so anything wanting to restore rows has to re-create them through the cell APIs and set the tags again. That is slow, and a restored row is not the same row. I'll move the row type into the header as a public struct with its own column limit, keep the model's name for it as an alias, and make kMaxCols in the source follow it. This way the storage layout has a single definition.

In the model I'll add Take(first, count) and Insert(row, rows). Take clamps count to the rows that exist from first on. It returns empty for a negative first or a non-positive count. Otherwise it calls Publish() first, as the other edits presumably must. It wraps the move-out in beginRemoveRows and endRemoveRows, and resets m_published to the new row count. Insert ignores an empty batch, clamps the position into 0..Rows(), and does the insert under beginInsertRows and endInsertRows. Both move the row objects rather than copy them, so a million-row run stays cheap and the tags travel unchanged. TNiceGrid gets TakeRows and InsertRows, which forward to these.

A test should take a run out of the middle and check the rows and tags that come back. It should then insert them back and compare the grid cell for cell. It should also cover a first past the end, a negative first, and a count longer than the table. The callers in the undo commands still need a look, to see that they pair these calls correctly.